When a file is renamed by a change of letter case alone and the program is killed between the two renames, the file is left stranded under a hidden temporary name. The user then cannot find it. The next run should notice such a file and put it back under its old name, never overwriting another file.

Today RenameCaseOnly moves the file to a TemporarySibling name built from the destination. That name records nothing about the old name, so a file caught in between cannot be recognised or restored. I want the intermediate name to carry the old name: ".<old name>.svcase-<letters>", with the letters a random 32-bit number in base 36. If the whole would not fit in 255 bytes, the stem is shortened at a UTF-8 boundary and the extension is kept when it takes at most half the bytes left for the old name. This header then declares IsCaseChangeIntermediate, which decides from the name alone, and RestoreInterruptedCaseChange.

The recogniser must take the last marker, because a file's own name may contain ".svcase-". It must also reject an empty old name and letters that are not lowercase base-36. When the restore target is taken, the file goes to "<stem> (2)<extension>" and so on rather than replacing anything. The folder scan in RemoveStaleTemporaries already reads every entry once per run, so I restore cut-short files there, at no extra cost per file. Tests should pin down the round trip of long and non-ASCII names, lookalike names that must not match, and the numbered fallback.